Text on the sheet that contains a degree sign, such as temperatures or angles, reads wrongly. Without smoothing, at the sizes we draw, the font's degree sign fills in to a solid dot and looks like an apostrophe. The degree sign should read clearly as a small ring near the top of the capitals, while the text keeps its width and spacing.

Sheet::text sets the font and pen, draws the whole string with drawText at the ascent below y, and returns horizontalAdvance of the string. The degree glyph is rendered unsmoothed, so its small ring closes into a dot. Switching on antialiasing only for this text would make it look different from the rest of the sheet. Finding another face would mean vetting every glyph it has. Instead I draw the ring myself. I split the string on U+00B0 and draw each part with drawText. Between parts I draw an unfilled ellipse with Qt::NoBrush, inside save and restore so the brush is not left changed. Its size is a third of capHeight, rounded, with a minimum of 3 pixels so the ring stays open in small fonts. Its top sits at ascent minus capHeight, which is the top of the capitals, and it is nudged one pixel right.

The cursor moves by horizontalAdvance of the degree character, so the returned width matches the old single-string measurement apart from kerning across the split. Callers that use the returned width should keep working. Strings with no degree sign, an empty string, and several degree signs in a row all follow the same loop. A test should draw "20°" and check that the pixels in the degree cell form a ring with an empty centre, sitting at cap height, and that the returned width matches.